Long background work (resampling, decoding, waiting for a recorder's take to close) has its own ad-hoc ways of noticing that it should stop, and some of it never checks at all. Engine shutdown should stop every such job promptly and consistently, whichever lane or thread runs it.

Right now the resampler has a file-local askedToStop() helper. It checks the current juce::ThreadPoolJob's shouldExit() and juce::Thread::currentThreadShouldExit(). The convert loop in the resampler calls it before each piece and returns -1 when it is set. StopRecorder now uses JobLane::stopRequested(). The decoder now checks JobLane::stopRequested() before each piece, so a long decode stops between pieces while the engine is being torn down. Only the resampler still works out "am I asked to stop" in its own way. That check probably does not hold for jobs that run on the newer job lanes rather than directly as pool jobs.

I'll drop the local helper and call JobLane::stopRequested() in the resampler's loop, the same way StopRecorder and decodeAudio now do. The -1 early return stays as it is. The helper has to be the one place that knows how lanes and threads signal a stop. I still need to check that it covers plain threads, since the old helper did. A test should confirm that a conversion asked to stop returns -1 instead of producing output.